Menus and toolbar buttons are each assembled by hand in the files that use them. The tree pane builds its four group buttons in a numeric loop that reads help texts from one source, and builds its context menu from a separate helper. The main toolbar, edit, column and image menus all repeat the same kind of hand-written sequences. Adding, reordering or retitling a command means touching several places that can drift apart. The tree pane's toolbar and context menu should instead come from the single shared description of commands that the other panes use, with the buttons and texts users see staying the same.

Today TreePane::CreateToolBar loops n from 1 to 4, computes the id as cmd::kTreeGroup1 + n - 1, and pulls tip and prompt from HelpFor in command_help.h. ContextMenuAt calls MakeTreeMenu from tree_menu.h. So which buttons the tree pane has, and which entries its menu has, are fixed by arithmetic on ids and by a separate file. Other parts of the UI are moving to a shared command table in command_menu.h, which holds toolbar membership through ToolBarCommands and menu layouts through BuildMenu. The tree pane should follow so that one table covers every surface.

I'll iterate ToolBarCommands(ToolBarId::kTree) and keep a running counter, because the "No.%d" label and NumberBitmap still depend on the button's position. Tip and prompt come straight from the Command, converted with Utf8. The context menu becomes BuildMenu(MenuId::kTree) wrapped in a unique_ptr, after the existing node-selection logic. That logic, which returns nullptr when no node is found, stays as it is. I could keep HelpFor and only swap the id source, but that leaves two sources of help text. It is better to drop command_help.h and tree_menu.h here. Whether anything else still uses them needs a look before those files can go.

The edge case is order. The table must list the four tree group commands in the old order, so that "No.1" through "No.4" stay matched to the right commands and bitmaps. A test should check the tree toolbar's tool ids in order, plus their short and long help. It should also compare the context menu layout, separators and submenus included, with the current one, using the same layout-string check that the main-menu tests use.